The client's address lookups are missing from the main executable. The receiver's postal-code and city commands on the pre-record form stay disabled. There is also no way to point the client at a different remote-area service, which we need for testing against a local test server and for sites that run their own. The executable should accept a "--remote-area HOST[:PORT]" command-line option. A bad value should fail at startup with a clear message. The address-lookup dialogs should also be included when dialog pictures are saved.

Right now main builds the page set, registers frame commands and dialog-picture savers, then passes argc/argv straight to orvane::app::ui::runMain. Nothing registers the address lookups, and nothing lets the remote-area host be chosen. The pre-record page is about to attach lookup::ui::AddressLookups to its form view, so the form's "城市" and new "邮编" commands become live. The executable still needs its share: a way to pick the host and a picture saver, saveAddressPictures, added to pages.dialogPictures beside saveQuotePicture.

I want to strip "--remote-area" out of argv before runMain sees it. That way the window's own option parsing never meets an unknown flag. I do it in a small static helper in this file and don't teach the GUI option parser about it, because the setting belongs to the lookup module through orvane::lookup::setRemoteAreaHost, not to the window. The helper scans from index 1 and shifts argv down by two. It loops while j + 2 <= argc, so the terminating null pointer at argv[argc] is shifted down too. Then it drops argc by 2 and steps i back so repeated occurrences are also handled.

There are two edge cases. If the flag is the last argument, there is no value. If setRemoteAreaHost rejects the value, the helper prints "--remote-area takes HOST or HOST:PORT" and main returns 2 before building anything. A test should cover both of those, plus stripping the flag from the middle of argv and a repeated flag where the last value wins.